The simulator's sent log records only each frame's decimal value, so another program reading it cannot tell when a frame actually went out. I want an opt-in `--sent-times` mode that also records, per frame, the moment it was written, on a clock other processes can read too.

Right now `writeOutput` drains the front of `m_queue`. When a chunk's bytes are all written and it is a frame, it bumps `m_sent` and appends `std::to_string(c.value)` as one line to `m_sentLogFd`. That is the only point that knows a frame's last byte, its carriage return, has just been handed to the link, so it is where the timestamp belongs. Stamping at enqueue time would be wrong under back-pressure. I'll read `CLOCK_MONOTONIC` via `clock_gettime` rather than a steady_clock of unspecified epoch, because a separate process has to compare against the same clock. I'll emit "VALUE NS" as integer nanoseconds, computed in long long so the multiply by 1e9 doesn't overflow.

This stays opt-in behind `SimOptions::sentTimes`. With the flag off, the single-value line format is unchanged for existing readers. `<time.h>` needs including. The option parser needs a flag-style `--sent-times`, and the usage text should describe it. Tests should check two things. With the flag off, lines stay single values. With it on, each line has two fields, the second parses as an integer, and it never decreases from one line to the next.